Reading a whole section of an INI file gives one form only: one "key=value" line per key. Some callers need what the Windows profile functions return instead, with free text lines and values exactly as written, so both forms should be available and each caller should say which it wants. Files saved as UTF-8 without a byte order mark should gain one when written, so other tools recognise them. UTF-16 files should stay UTF-16. Section and key names should also match without regard to blanks at either end. The write-through INI file tests must follow all of this.

Today the base INI interface has a single ReadSectionValues(section, values). Its comment promises one "key=value" line per key in file order. That covers callers like the device ID mapping lookup, but not callers that expect the Windows profile view. That view keeps lines without "=", keeps quotes and never cuts values, drops blank and comment lines, and strips blanks around the first "=". Making one view serve both would quietly change results for someone, so the base class should take the view as an explicit argument. Every implementation and every call site then has to say which one it means: the write-through file, the in-memory file, the settings helper ReadGlobalSection, and the fuzzer, which should exercise both views. In the write-through tests, both section reads are of DeviceIDMapping, where only keys matter, so they ask for the key-value view and their expectations stay as they are.

The encoding rules change as well. A UTF-8 file without a byte order mark, and a Windows-1252 file that must turn into UTF-8 because a letter is missing from that code page, should both come out with the mark in front. A file that is plain Windows-1252 and can hold the new text stays Windows-1252, and an existing mark stays. The write-through expectations for the two UTF-8 outcomes therefore start with the mark. The Windows-1252 case keeps its single-byte output. UTF-16 input should stay UTF-16. The in-memory and translation tests pin that with a helper that builds byte strings containing zeros, since a plain literal would stop at the first zero.

In the replace-in-place test, the rewritten line in section A should now read "K=2" instead of the lower-case "k=2" it has today. That probably means the key spelling passed to the write wins over what the file held. I still need to check the write calls in that test to make sure this expectation matches how keys are written.

Names now match ignoring blanks at both ends, and the in-memory tests pin that: a section header like "[ S ]" is found under " s " and "S", and is written back as "[S]". A missing section yields an empty list, even if the list held something before. The tests should also keep checking that two processes writing at once lose no keys when counted through the key-value view.